`read_jpeg_for` accepts a wanted width and height but ignores them. Every caller gets the full-resolution picture and must shrink it afterwards. That is slow and memory-hungry for large photos, and pictures above the normal pixel limit are refused even when only a small version is needed. The reader should return the picture already at the requested size. It should decode no more detail than that size needs and accept larger pictures when a target is given. A progressive picture read at 1/8 scale must look the same as the same picture coded baseline, in colour and in grey.

Today `decode_robustly` takes the whole stream as a span, a fixed scale denominator and a `skip_ac_scans` flag. Every caller passes 1 and false, so `read_jpeg_for` always decodes at full size into a full-size `Image`. The size check in `read_header` uses the ordinary picture limit. Pieces of the stream are handed to libjpeg through a local `JpegSource`. `dc_pieces` exists but nothing uses it. It also drops every scan with `spectral_start > 0`, which is wrong for colour pictures. A chroma component subsampled by two or more in both directions gets a larger scaled block from libjpeg at 1/8, so its AC coefficients still reach the output. Dropping them would blur the colour.

I want the scale chosen from the header once the upright size is known. `jpeg_scale_for` tries 8, then 4, then 2. It takes 1/8 as soon as the ceiling of each dimension over 8 still covers the target. For 4 and 2 it asks for twice the target, because the smaller scaled decodes only approximate the full picture. Otherwise it falls back to 1. The request carries a denominator of 0 to mean "pick from the header", and a target of 0 to mean "as decoded". `read_jpeg_scaled` gives tests and other callers an explicit denominator, and `read_jpeg` goes through it with the bytes wrapped as an in-memory source.

For progressive pictures at 1/8, I don't want to scan the stream's layout up front every time. So the first attempt reads only the header over the whole stream. If it sees scale 8 and progressive mode without `dc_only`, it records `wants_dc_only` and stops. Then I find the layout once and decode again, feeding only the ranges that matter. The test for which AC scans to skip has to look at the frame's components and their sampling factors. So the layout finder must report components, and for each scan its component ids as well as its spectral start. In the DC-only pass I turn off block smoothing and keep only DC coefficients, so the result matches a baseline decode at 1/8.

Memory is the other half. When a target is given and the orientation is 1, each row goes straight into a `Resampler` as it is decoded, and no full image is ever built. That is why the header check can then allow `MAX_STREAMED_PIXELS`; libjpeg's own coefficient memory stays bounded by `MAX_DECODER_MEMORY`. When the picture needs turning I still build the image, turn it upright, and then resample it to the exact target in `upright_picture`. The resampler therefore needs a by-rows area path that works one source row at a time, and `finish_resampling` can no longer take a const reference.

Damaged streams still get a second try. After an error past the start of decompression I find the layout if I haven't yet. Then I decode again up to the start of the damaged segment, using the scale the first attempt chose and with `dc_only` cleared, since the cut range is a plain prefix of the stream. If the second try doesn't complete, I keep what the first one made. With a resampler, a short read leaves the later target rows without their share; with an image, the unread row is zeroed as before. `failed_at` now comes from the new source's position helper rather than from pointer arithmetic on a span. The source itself moves to its own module and works over a `ByteSource` with byte ranges, and the layout finder reads through a window on that source.

Tests should pin down two things. First, a 640×480 progressive picture read at 1/8 without its luma AC scans equals the baseline decode, in colour and in grey. Second, a truncated baseline read through `read_jpeg` keeps the rows it read and leaves the rest black. Also worth checking: `read_jpeg_for` returns exactly the target size for both turned and unturned pictures.